When a section or key name in an INI file starts or ends with a no-break space (byte 0xA0), the name is listed with that character, but reading, checking or writing it by the listed name does not find it. The lookup drops the no-break space, so it either finds nothing or lands on a different entry, such as a plain "User" in a same-named plain section. Every name that `readSections` and `readSection` return should read, exist and write back under exactly that name. Surrounding blanks should be handled the same way on lookup as when the file is parsed.

The parser trims section and key names with `isBlank`, which treats only ASCII space, tab, CR, VT, FF and 0x1A as blank. A byte 0xA0 therefore stays part of a name, and `readSections` and `readSection` report it, probably as U+00A0 after decoding. Every lookup takes a different path. `Snapshot::section` and `Snapshot::entry` fold `name.trimmed()`, `eraseSection` and `deleteKey` fold the trimmed name too, and `checkName` and `writeString` call `trimmed()` on names as well. `QString::trimmed()` strips all Unicode whitespace, and U+00A0 is part of that. So "User\u00A0" becomes "User" before it reaches `firstEntry`. That key was indexed with its no-break space, so the lookup misses it or hits a different plain "User". The reverse mismatch exists too: 0x1A is blank to the parser but is probably not whitespace to `trimmed()`.

The cause is two notions of "blank" that disagree. I want a single name-trimming helper for QStrings built on `isBlank` itself. It should strip a character only if it is below 0x80 and `isBlank` accepts it, so lookup matches the parser by construction. I considered two other routes. One is to widen `isBlank` to include 0xA0. That would change how existing files parse and would rename keys already on disk. The other is to normalise names only in the list functions, but then listed names would no longer match the file's text. Matching lookup to parsing is the smallest change that keeps the file authoritative. `isBlank` has to move above `Snapshot`, because `Snapshot` now depends on it.

Every `trimmed()` on a name needs the switch. That covers the two `Snapshot` lookups, the folded keys in `eraseSection` and `deleteKey`, the section and key that `writeString` stores, and the emptiness check in `checkName`. If I leave one behind, that path will disagree again. I should also check the rest of the file and the key checks further down in `checkName` for any other `trimmed()` on a name. One consequence follows: a name made only of no-break spaces stops counting as empty, so `checkName` no longer rejects it for emptiness. That matches how the parser would read it back. The helper does not strip '\n', but `checkName` rejects '\r' and '\n' separately, so that is unaffected. Values are a separate question and I leave them alone here.

Edge cases to keep in mind: a section "S\xA0" next to a plain "S", each with a "User" key, must stay distinct. A key with a leading no-break space must be found as listed. A write through the no-break space name must update that entry in place and touch no other byte.

The test should write raw bytes with "[S\xA0]" holding "User\xA0" and "\xA0k", followed by a plain "[S]" with "User". It should check that `readSections` and `readSection` list the no-break space names. For each listed key it should check `valueExists` and `readString` by the listed name, confirm the plain section still reads "plain", and then compare the exact file bytes after a `writeString` through the listed names.